The lock-taking helpers used at startup now return a structured error instead of a bare message. Startup must keep reporting the same human-readable failure text through its existing lock-failure path for both the tenant lock and the selector lock.

In run_startup_sequence, both lock attempts (take_tenant_lock, then the selector lock) return something expected-like. On failure, the code passes taken.error() straight to instance_lock_failure along with target. That worked while the error type was the message itself. The error is now an object that holds the message in a text member, probably alongside other detail. So both calls need to pass taken.error().text. I keep instance_lock_failure's signature as it is rather than having it take the whole error object. That keeps this function's behaviour the same and avoids widening a reporting helper that only needs the text.

The ordering around the selector failure does not change. The tenant lock is still reset before instance_lock_failure runs, so a waiting process is not held up by one that is only reporting why it cannot start. I should still check any other callers of these lock helpers. A test should confirm that a failed tenant lock and a failed selector lock each surface the same message text as before.